When a workbook save fails partway, for example because the disk is full or a file-size limit is hit, the error often just says "Unknown error" and does not name the file. Users need a message that names the file and gives the system's actual reason for the failure.

Right now ZipWriter::write hands a chunk to the QIODevice. If the count written falls short, it throws an Error built from out_.errorString(). For a QSaveFile hitting something like RLIMIT_FSIZE, that string is often just "Unknown error", even though the underlying write set errno to something specific like EFBIG. I want to clear errno before the write and read it right after a short write. If it is set, I use strerror's text, decoded from the local 8-bit encoding. If it is not set, I fall back to errorString so nothing gets worse. I shorten the message to "writing failed: …" because the caller adds the context.

That caller is Book::save. It should catch the Error coming out of writePackage and rethrow with "The workbook cannot be saved as <native path>: …", so the file name shows up. The hostile-input test should set a tiny RLIMIT_FSIZE, then check three things: the message contains the native target path, it contains strerror(EFBIG), and it does not contain "Unknown error".